The update code has no single, process-wide update service tied to the build's download area. Callers can reach the build's area only through a release-parsing shortcut, and that puts the build constants deep in the parsing layer. I want one shared service per process, configured with the build's download area, so its download tasks use the same area. Limits should be adjustable on an existing service rather than only when it is constructed.

Right now the build's download area is reached through an overload of AppRelease::parse that takes only the manifest. It fills in QUrl(AppInfo::downloadArea()) itself, so the release parser includes app_info just for that. Nothing gives the rest of the app one UpdateService to share, and limits can only be passed when the service is built, as the test helper serviceWithRelease(limits) does. I want the build area bound in exactly one place, a shared UpdateService, and parse should always be given its area explicitly. So I drop the manifest-only parse overload and the app_info include from the release code. Any remaining callers of that overload probably need a look so they pass an area instead. I'm not keeping the shortcut, because two routes to the build area would drift apart.

For limits, I add limits() and setLimits() on UpdateService. A test can then start from a service that already knows a release and switch to short limits afterwards, so serviceWithRelease stops taking limits. The test for a healthy-then-bad area calls setLimits after the setup when shortLimits is on. The new test has to pin down a few things. UpdateService::shared() returns non-null and returns the same pointer on repeated calls. Its downloadArea() equals QUrl(AppInfo::downloadArea()). A download task it creates carries that same area in its config.